The command-line tool can probe and convert media but has no way to deal with online videos. Users want two commands: `page`, which prints what an online video's watch page says, and `download`, which downloads a stream that page offers. This would let them script what the online-video window does, without opening the GUI.

Today main reads the first argument and dispatches. Some commands return at once, `convert` runs its own loop, and `probe` builds a ProbeCommand because its probes run on the event loop, which only main starts. Reading a watch page and downloading a stream are asynchronous network work too. So they need the same pattern: an object that starts the work, then QCoreApplication::exec until it is done. I'll add both names to kUsage so `--help` lists them.

Both commands share most of their work: reading the page and picking a stream. So I'll use a single PageCommand with a Kind of Page or Download, not two classes. Its start(args) returns an optional int. It returns a value when it can answer at once, such as bad arguments or help, and main returns that value without entering the loop. Otherwise its finished signal goes to QCoreApplication::exit. That connection is queued, so exit can't fire before exec is running. Tests should cover an immediate return code and, against a local HTTP server, exit codes for success, a 404 and a cut body.